The player and the q3c replay tool each keep their own copies of the script "global" variables and functions ("_quit", "editfile", "framelock", "demotime", "start", "quit"). These copies already differ: the tool's scheduled "quit" uses the object's layer and does not record when the script ends. Scripts should compile and behave the same in both, from one shared definition.

Right now the player header declares g_bQuit, g_acEditFile and g_iFrameLock as externs. CPlayer keeps a static s_iQuitAtMs, with QuitAtMs and NoteQuitAt, so a capture knows where the script ends. The player source has CQuitEvent, FuncStart, FuncQuit and AttachGlobals in an anonymous namespace. The q3c tool repeats almost all of this with its own g_bQuit, g_szEditFile, g_iFrameLock and CQuitEvent, and the two have drifted apart. The tool schedules quit on pGlobal->m_ucLayer, but the player uses GLOBAL_LAYER. The tool also never notes the quit time. I'm moving all of this into a shell-level PlayerGlobals unit. It will offer AttachPlayerGlobals(int* demo time), a SetStartFunction hook for the one behaviour that really differs, QuitAtMs, and ForgetScheduledQuit.

CPlayer loses its quit-time statics, and the header drops its externs in favour of including the new header. Startup calls ForgetScheduledQuit in place of resetting s_iQuitAtMs, and the capture takes QuitAtMs directly. The q3c loop reads qvdemo::g_bQuit. One thing to keep is attach-once: the registry holds attachments for the whole process, and Startup can run again on restart. The shared attach must therefore guard itself, while the start callback can still be replaced. I have to check that every other user of CPlayer::QuitAtMs or NoteQuitAt is moved over. Tests should check that a scheduled quit sets g_bQuit at its time in both hosts. They should also check that QuitAtMs holds the earliest scheduled time and resets to -1, and that "editfile" keeps its 32-byte default "datascript.q3".